The player's title always wraps the episode title as "第%@集", even when the title is already "第1集" or a name like "特别篇". That gives doubled or wrong text. The history list already handles this correctly, so the player should follow the same rule.

Right now ViewHistoryViewController has a static episodeText helper. It wraps a title in "第…集" only when CommonFunction::isPureInt accepts it, and otherwise returns the title as it is. The player's viewValues builds its series title with a bare format("第%@集", episode), so it lacks that check. I want one rule for both places, and putting it in a view controller's static means the player would depend on the history screen. I'm moving episodeText into CommonFunction next to isPureInt and dropping the declaration from the history header. firstLine calls the shared function, and the player's title uses name plus the same function.

The edge cases come from isPureInt. "5" becomes "第5集". "第1集" and "特别篇" pass through untouched. An empty string isn't a pure int, so it stays empty. A CommonFunction test should pin exactly those four cases. Any other callers of the removed static probably still need a look.